The updater tests that start a child run of the test program with --run-updater are flaky under Wine. Now and then a start right after a kill is refused by the system, and the test then aborts or misbehaves even though the updater itself is fine. What these tests check is the run, not the start, so a refused start should not decide the outcome. A start that keeps failing should still be reported clearly as a test failure. The helpers should also stop using a process handle that never started, and should report wait errors instead of ignoring them or spinning on them.

Right now startUpdater gets the program's own file name, starts one child with --run-updater, and checks the result with EXPECT_TRUE. It then returns p.value() whether or not the start worked. That means a refused start reaches value() on an error result, and the callers get nothing usable. Under Wine a start that comes right after a kill is sometimes refused, so timeline, killAt and runToEnd fail on something that is not the thing they test. The same problem exists when programFileName fails: self.value() is used anyway.

My plan is to return early with a default os::Process when the file name is unavailable. Otherwise I try the start up to five times, sleeping 200 ms between tries. On the last failure I report the status message with ADD_FAILURE and return a default Process. I prefer a short bounded retry inside the helper over loosening the expectations or skipping tests under Wine. It keeps every caller unchanged apart from a validity check, and a start that truly cannot succeed still shows up as a failure, with the system's own message.

Each caller then has to check p.valid(). timeline returns an empty vector, killAt returns false, and runToEnd returns -1, which matches the value it already gives when the wait fails. The waits also need care. In timeline a failed waitFor(1) was never reported, and the loop could keep spinning. In killAt a failed waitFor(0) was silently ignored while polling the log. Both now add a failure and stop. A test should show that a refused first start is retried and the run then completes normally, and that five refusals give exactly one reported failure and no use of an invalid handle.